The command-line tool saves clips with no subtitles, even when the page offers them. Users want to choose which subtitles come with each clip: the page's default plus their own language, all of them, none, or a list of languages. The choice should be remembered for later runs. In MP4 and MKV the subtitles belong inside the file, and in other formats they sit beside it as Title.en.srt.

Right now main builds the BatchRun from the folder, arguments.format and arguments.connections only, and the usage text has no way to name subtitles. So the batch has nothing to pass on, even though the controller and converter are gaining subtitle handling. I will add a --subs option to kUsage, described as taking auto, all, none or a language list such as en,de. I will pass the parsed arguments.subtitles into the batch options as a fourth field. It is optional, so when it is absent the batch and jobs can fall back to Preferences().subtitleChoice(), which reads "subtitles" under [save] and defaults to an empty SubtitleChoice.

When the user does give --subs, I store it with setSubtitleChoice before the run starts. That way "kept for the next time" holds whether or not the run succeeds, and it matches how the window's "Save as:" choice lives in the same preferences file. The argument parser still needs checking so that it fills the optional only on a valid value and rejects bad text. The options struct that BatchRun takes also has to gain the field. Tests should check that --subs none, all and en,de round-trip through the preferences. They should also check that leaving out --subs leaves the stored value alone, and that the usage text keeps its alignment.